Adding a collision handler for one pair of collision types, with only some phases given, should not disturb contacts that already exist from before the space had any handlers. Those older contacts should keep being solved and should separate normally when their bodies part, without reaching default or wildcard callbacks they never had. A game that adds handlers mid-run otherwise risks broken contacts or a stopped process.

cpcompat::addCollisionHandler registers a pair handler, and any phase the caller leaves out defers to the space's default handler. That is fine for arbiters created afterwards. The weak spot is arbiters created earlier, while the space had no handlers at all. Chipmunk 7 probably keeps the handler each arbiter was created with. Once the shim sets up the default path for the missing phases, an older contact that goes on being solved or that separates may be routed into callbacks it was never set up for. I still need to check exactly where the shim changes the default handler and how separate is dispatched for those arbiters. The fix belongs in the shim: the deferral to the default should only ever apply to arbiters that met the new handler, and pre-existing contacts should keep whatever behaviour they already had.

The test sets this up with a static ground segment of collision type 1 and two resting circles. One is type 2, which matches the new pair. The other is type 3, which matches nothing. After 60 steps both have settled into contact. A begin-only handler for 1/2 is then added and one step is taken. Then the type-3 body is teleported to (500, 500) so its old contact separates, and five more steps follow. The test requires the step to complete and the body to end up with y above 400. That shows the contact dropped cleanly, and that the body is neither held back nor the process stopped.